Finding the viewer for a file type on Linux gives back only the first word of the desktop entry's Exec line. When an application is installed through flatpak or snap, or its entry starts with env, the answer is just "flatpak" or "env" with no arguments, and the wrong thing gets started. Keys written with spaces around "=", or values with escapes, are also misread. The answer should be the entry's whole command, resolved and properly quoted, so the viewer starts exactly as its entry says. Entries that need a terminal should still fall back to xdg-open.

Today Program_For_Type finds the desktop file for the default application and reads it with Exec_Line. That function keeps the text after "Exec=" and "Terminal=" in the [Desktop Entry] group, and returns "" when Terminal is true. Exec_Program then takes only the first word, allowing one quoted word with backslash escapes, and Resolve turns that word into a path. Everything after the first word is dropped. For "flatpak run org.gnome.Evince %U" the answer is the flatpak binary by itself, and for "env FOO=1 viewer %f" it is env. Both start the wrong thing. The key matching is also fragile: "Exec =" with blanks is missed, and values are taken raw, without the desktop-entry unescaping.

I want the answer to be the whole command line. The line-splitting and quoting belong with the other exec-line handling, which is why the new include is exec_line.h. I will rely on Exec_Words to split an Exec value into words, returning nothing when the quoting is bad. Expand_Entry_Codes fills in the entry-level field codes, and Exec_Join writes a word list back as one quoted line. One thing still needs a look: Exec_Words or Expand_Entry_Codes must never hand back an empty list for an empty or blank Exec. If they can, I have to guard before touching the first word. I do not want to extend Exec_Program to return more words. A single parser shared with the code that later starts the viewer is better than a second, looser one living here.

Expanding the codes means reading more of the entry. Exec_Line becomes a small reader that returns a struct with exec, terminal, and the fields Expand_Entry_Codes needs: the icon, the localized name, and the file's own location for %k. Each line is split at its first '='. The key is trimmed and the value goes through Entry_Value. For the name I rank the keys Name[ja_JP], Name[ja] and plain Name, using QLocale::system().name() and its part before '_'. A better-ranked key wins whatever order the lines come in. Locale modifiers such as @euro are not considered, and that is probably acceptable here.

Viewer_From_Entry takes the place of Exec_Program as the function the header exposes. Whether any caller or test still uses Exec_Program needs a look. Viewer_From_Entry returns "" for terminal entries, keeping today's rule. It also returns "" when the line cannot be split or its codes cannot be expanded. In every other case it resolves the first word in place and joins the list, and if the program cannot be resolved the result is empty. Or_Xdg_Open must return a command line of the same kind, so the xdg-open path also goes through Exec_Join. That way the result always has one shape, even when the path has blanks in it.

FindExecutable keeps its contract: the answer plus a terminating zero goes into the buffer, and it fails with Err_No_Association when viewer.size() + 1 exceeds buffer.size(). Answers are now longer, so callers that size the buffer tightly may start failing. Their sizes are worth checking. Whatever consumes Txt_Viewer must also treat it as a command line with field codes such as %f, not as a bare program path. One of the related tests already sets it to "/usr/bin/view %f".

The tests should pin down several cases. A flatpak entry must come back with all its words. An env entry must keep its assignments. A program whose path holds blanks must come out quoted. Terminal=true must give "" and fall back to xdg-open. "Exec = …" with spaces must be read. Name[lang] must beat Name whichever comes first, so that %c expands to the localized name, and %k must give the desktop file's path. Unbalanced quotes, and a program that cannot be found, should both give an empty answer.